When opening, writing, seeking, flushing or closing a binary file fails, the file class only returns false, so the output layer cannot say why. A user whose disk fills up gets no reason. The system's error number for the last failure should stay available so messages can explain it.

Right now CFile::Open, Write, Seek, Flush and Close all report failure as a bare false. A caller that wants the reason can only read errno afterwards, and by then it is unreliable. A later library call, or the Close run by the destructor, may already have overwritten it. A short fwrite may also leave errno untouched, or still holding a stale value from earlier. So I want the file to record the number itself at the moment of failure, behind an Error() accessor that returns 0 when nothing has failed.

I'll add one private helper, Failed(). It stores errno, falls back to EIO when the library set nothing, and returns false, so each failing path can end with it. Before every system call that can end in Failed() I clear errno so that a stale value is never recorded. Open also resets the stored error, so a reused object starts clean.

One limit remains: a failing Close after a failed Write replaces the earlier number.

Tests should check three things. Opening a missing file for reading gives ENOENT. Error() is 0 after a successful open. A write or flush that the device refuses gives a non-zero number. The new ErrorText helper can then turn the number into text for the conversion messages.